Text products need a shared way to turn a list of lines into the final CP1251 byte stream, with every line ended by CR LF, the last one included. Today each product has to assemble this itself. The conversion should be cheap for the many plain-ASCII lines of the sample tables.

Today the shared text helpers work on a byte stream one piece at a time: AppendCp1251 converts a UTF-8 string through Utf8ToCp1251 and appends it, and a sibling helper adds a CR LF as well. A product that has built its whole output as a vector of lines has no single call that yields the finished byte block. So I am adding one helper next to them, declared in the header, that takes the lines and returns the bytes. I reserve the full size first: each line's length plus two. For a line with no byte at or above 0x80, CP1251 and UTF-8 are identical, so I copy it directly and skip the conversion and its temporary string. Other lines go through Utf8ToCp1251, which turns characters CP1251 lacks into "?".

Edge cases: an empty list gives an empty vector, and an empty line still yields CR LF. Since the last line ends in CR LF too, callers must not add a trailing newline of their own. Converted lines are shorter than their UTF-8 form, so the reserve is only an upper bound. A test should pin down the CR LF after every line, including the last, a Cyrillic line converted to CP1251, an unmappable character becoming "?", and ASCII lines passing through byte for byte. Product writers that join lines themselves probably need a look to see whether they can switch to this helper.